Every attribute block in a scene gets its own copy of the attribute set, even when it is identical to a sibling's. A grid of identical objects ends up with one copy per block, each carrying its own list of lights. Identical nearby attribute sets should be stored once and shared, so scenes stay small.

Right now currentAttributes builds an Attributes value, with its surface shader, sides and the indices of switched-on lights. It then always appends it to scene_.attributes and returns the new index. Sibling AttributeBegin/AttributeEnd blocks that set the same colour therefore each get their own entry. A full hash-based dedup across the whole scene would need a hash for Attributes, which holds a vector of lights. In practice siblings alternate among only a few sets, so I look back over the most recent eight entries, or fewer if the list is shorter, and reuse the first equal one. Only when none matches do I push the new entry. The attributesIndex bookkeeping for the non-cs/non-os case keeps using whatever index results.

Comparing Attributes needs equality. I need to default operator== on Attributes and on SurfaceShader, since Attributes contains one. This probably needs a look at whether every member type, such as Color, already compares. The test should have two identical red blocks share an index, a green block get a different one with colour 0 1 0, and a later red block reuse the first entry, leaving two attribute sets in total.